Today the recent-files list in the settings file loses any path whose bytes are not valid text in the system's code set. Such names are legal on this system, but they either fail to read back or are silently dropped from the list. Any file the user can open should be remembered and reopened with exactly the bytes of its real name.

Right now every recent path goes through the system text codec. When saving, `readsBack` rejects any path that `systemTextHolds` says the code set cannot carry, and the whole settings text is built as a QString and passed through `encodeSystemText` at the end. When loading, each line is turned back into text with `ReadIniLine`. A file name here is really a byte string. When those bytes are not valid in the locale encoding, no QString gives them back through the plain codec, so the path is dropped. My plan is a reversible mapping. I decode normally, and accept the result only if the decoder reports no error and re-encoding gives back the same bytes. That check also catches decoders that substitute characters quietly. Otherwise I rebuild the name byte by byte: ASCII stays as it is, and each byte from 0x80 to 0xFF becomes U+DC80 to U+DCFF. Those lone low surrogates should not come out of a normal decode. Encoding reverses this by splitting the string at escaped characters and running each stretch of ordinary text through the codec.

With this, a whole-text encode at the end no longer works, because the escapes would be mangled. So `settingsText` and `appendValue` have to build a QByteArray directly, and each path is encoded on its own. `readsBack` can then check the encoded bytes for CR, LF and the length limit, and require that decoding them gives the same path back. That check also drops a QString that already holds stray U+DC80 to U+DCFF characters and would not survive the trip. Tests should cover three things: a path with an invalid byte such as 0xFF, under a UTF-8 locale, survives saving and loading byte for byte; a valid non-ASCII name still decodes to ordinary text; and the CR/LF and length rules still apply.